A menu installed for all users does not reach Thunar properly. Thunar reads only each user's own actions list, so users never see that menu. When it is brought into a user's list, it has to be taken out again once the menu for all users is uninstalled, and it must not clash with the user's own entries. Two more faults show up even for a single user. Entries meant for every file do not appear when the selection includes folders, although qxm offers them there. Icons are written as raw paths where Thunar expects theme names. All of this should be fixed, and `qxm sync-user` should bring the menu for all users into the current user's Thunar actions.

Today `ThunarActions` turns a desktop menu into Thunar `<action>` blocks. It numbers every id from the fixed `kThunarIdPrefix`, writes `entry.icon` unchanged, and gives an entry for every file (extension "*") only `<patterns>*</patterns>` plus the file-type tags. It never adds `<directories/>`. So such an entry vanishes as soon as a folder is in the selection, even though qxm's own menu offers it for several items with folders among them. Thunar cannot tell one selected folder from several items. The only way to keep that entry available is to add `<directories/>`, accept that it then also shows for a single folder, and record that as a loss: "Thunar: cannot tell one folder from several items; entries for every file show for one folder too".

That choice creates duplicates. A script often has a folder entry that is identical to an every-file entry, and Thunar would then list it twice for a folder. Before emitting a folder entry I skip it if it has a twin. A twin is a non-separator, non-folder entry with extension "*" and the same `FlatName`, icon, help and command words, where each `CommandWord` matches in both `selection` and `text`. I compare field by field rather than by generated XML, because the unique ids differ and would never match. Separators still fall through to their existing loss, so the twin check is only made for real folder entries.

Icons go through `ThemeIconName` from MenuFile.h. When that yields a name, Thunar gets the theme name. When it yields nothing, I fall back to the raw `entry.icon` so no icon is lost.

The id prefix becomes a parameter. The user's own install keeps its prefix, and the menu for all users, written into a user's list by `sync-user`, uses `kThunarAllUsersIdPrefix`. That lets later code find and replace exactly the blocks that came from the menu for all users. It also needs a way out: once the menu for all users is gone, its copies in each user's list must disappear. For that I generate a login shell script. It first greps the system list for `<unique-id>` with the all-users prefix and exits if the prefix is still there. Otherwise it runs awk over the user's list, buffers each `<action>` block, drops it if its id matches the prefix followed by digits, and prints an unclosed trailing block unchanged. The result goes to a temporary file, which is `cat`'d back over the list, probably to keep the original file's permissions. Finally the script removes the extra files it was given and itself. Paths are shell-quoted and substituted for placeholders. The replacement loop resumes after the inserted value so that a value containing a placeholder name cannot loop forever.

Other parts have to change alongside. The caller of `ThunarActions` must pass a prefix. The install code writes the autostart entry and the cleaner and removes them on uninstall. The command table gains `sync-user`, which builds the actions from the fallback script. A user with a script of their own keeps their own menus instead.

Tests should pin down several things: an every-file entry carries `<directories/>` and produces the loss, a folder entry identical to it is left out while one that differs in any compared field stays, icons come out as theme names, and ids use the passed prefix. For the cleaner, running the generated script should remove only blocks with all-users ids, keep the user's own blocks byte for byte, do nothing while the system list still holds our ids, and delete itself and the listed files.